Spelling an amount out in words costs far more than it should. Each call splits and trims the input into fresh copies, builds every thousand-group as its own string full of doubled spaces, concatenates those, and finally copies the whole result again just to squeeze the spaces out. This routine runs for every amount on a printed document, so the waste adds up. The words produced must stay exactly as they are today, in every mode and language. Separately, capitalizing a result whose first letter lies outside the Basic Multilingual Plane leaves it lowercase, and that should be fixed.

Right now numberToWords splits the input into a QStringList, copies and trims the integer part, and strips the sign and leading zeros by calling remove on a QString copy. For the word modes it asks integerWords for the integer part. That function calls translateNumber once per billion, million and thousand group and once for the remainder. Each of those calls builds its own string by gluing sp onto hundredWords, tenWords, the unit word and the scale word. Whenever a slot is empty, as with a zero hundreds digit, the result gets doubled spaces. Only the final singleSpaced pass repairs them, and it does so by always building a new string. upperFirst replaces the first character with text.left(1).toUpper(). That is a temporary, and it is also wrong when the first letter is a surrogate pair, because a lone high surrogate does not uppercase.

The duplicated spaces are the real cause of the waste. They force the cleanup copy, and each group arrives as its own allocation. I want to write every word straight into one output buffer, adding a space only when the word is non-empty. So the integer and group builders become "append into out" functions instead of returning strings. The group logic currently lives inline in translateNumber. I will move it into appendGroup, recompute the hundreds and remainder from n, and have translateNumber's non-German path call it. That way both entry points share one implementation. German keeps its own germanIntegerWords, whose result I simply append. I could also have kept integerWords returning a string and only trimmed the temporaries inside it, but then the minus word, the digits fallback and the junior part would still each concatenate separately. A single reserved buffer in numberToWords covers all of them.

On the parsing side, QStringView lets me split, trim, drop the sign and skip leading zeros without copying anything. allDigits takes a view, toLongLong and right(3).toInt() work on views, and only the places that really need a QString, the fraction and the digits-as-written fallback, call toString(). parts.at(1).size() is a qsizetype on a view, so it needs an explicit int for the precision argument of toString. The word-mode work moves after the switch, with a default branch that returns an empty string. That matches today's outcome for unhandled modes, where an empty result is returned after cleanup anyway.

singleSpaced gets an early return when nothing needs changing: no run of two ' ' characters, and when trimming, no whitespace at either end. The output of numberToWords always starts with a space, so with trim it still takes the copying path. The early return mainly helps other callers. I still need to check that the existing loop collapses only ' ' and not tabs or other whitespace in the middle of the text. If it collapses other whitespace too, my "clean" test would let such text through unchanged.

One edge case needs care. With every slot empty, translateNumber used to return the bare separators plus whatever else it built, and now it can return an empty string. Callers that relied on a leading space need a look. upperFirst must handle a one-character string that is a lone surrogate; left(2) just yields that character, so the replace stays in bounds. I also have to confirm that nothing else still calls integerWords, now that it leaves the class declaration.

Tests should compare outputs across modes and in both German and non-German setups. They should cover zero, values like 100, 1000 and 1,000,001 where slots are empty, the maximum spelled value and one past it, inputs too long for 64 bits, "-0,50" staying negative, a one-digit fraction padded to two, cents in the junior mode, and capitalization of a result whose first letter is a supplementary-plane character.